Today the event sink quorixevt exits 1 for everything it refuses, and it has no -h or --help. It also accepts some odd port spellings. When the agent's TLS transport cannot start, it logs only a bare code, so an administrator cannot tell which file was wrong or why. The CA file must sit beside the client certificate. The sink exposes no counters.

Wanted:
- A bad command line exits 2 and prints the usage; a bad setting still exits 1.
- -h and --help print the usage on standard output and exit 0.
- Transport failures name the file and the system's reason.
- A CACERTIFICATE setting names a CA kept elsewhere.
- An optional metrics page (METRICSPORT, METRICSADDRESS) with /healthz, so operators can watch the sink.

The sink's refusal test treats every bad start the same way: each case expects exit status 1 and a message on standard error. A mistyped PORT argument and an unusable OUTPUT file look alike to a script. Nothing checks for a usage line, because the sink has none. I want the common split instead. Command-line mistakes exit 2 and print "usage: quorixevt [PORT]" on standard error. Problems with the configuration or the environment, such as a port already taken or a bad LEDGERDAYS or OUTPUT, keep exit 1. Each case in the table gets an expected code, and the loop checks that the usage appears exactly when the code is 2.

The table also gains cases for the new surface. "+80" must be refused; a parser built on strtol would probably let a leading plus through, so the check should demand digits only. An unreadable --from-nats value must be refused with "not a stream sequence or time". The sink now reads METRICSPORT and METRICSADDRESS. It reports a port outside 0 to 65535 with the same wording as the other numbers, and it refuses a hostname such as localhost because it wants a numeric address. Both are configuration problems, so they exit 1. A separate test runs -h and --help. Each must exit 0, start standard output with the usage line, mention quorixevt(8), and leave standard error empty.

On the agent side, a failing comm_openssl start logs only a code. I want it to say which file failed and why, in one line: "cannot forward events: the transport comm_openssl failed to start (rc=…: …)". The cases cover these failures:
- a missing certificate and a file that is not PEM, under 1002;
- a missing key and a key that does not match the certificate, under 1003;
- a missing CA file and a CA file with no certificate in it, under 1004.

For the parse failures I match only up to the colon, because the library's reason text varies. The agent must keep running its modules and exit 0 on SIGTERM, so a bad transport costs forwarding but not monitoring. The CA lookup currently probably assumes ca.pem next to the certificate. Rather than forcing administrators to copy files around, CACERTIFICATE names the CA directly. I test this with a folder holding only client.pem and client.key: without the setting qxevent exits 3, with it the event reaches the sink.

The metrics page needs its own test. It configures METRICSPORT 0 and reads the actual port back from the sink's log line. It then drives known traffic:
- two qxevent runs that repeat their events 3 and 2 times, giving five lines;
- one malformed s_client payload;
- one client whose certificate the CA did not sign.

That is four connections, five events written, and output bytes equal to the line lengths plus newlines. The refusals are one malformed and one handshake_failed; nothing is resent or published, and there are no output errors. Acknowledgements come one per batch, so I assert only a range from 2 to 5, not an exact number. Connections close on the sink's next turn, so I poll until connections_open and handshakes_open reach 0 before comparing.

The page must also pass promtool, and /healthz must answer 200. A final refused qxevent confirms that the counters never go back: events stay at 5 and connections reach at least 5.

This needs a small test helper for HTTP GET and a promtool check, which the test file will include as http_get.h. On the sink side, the settings struct gains the metrics settings, read through a shared reader. The usage text and the man page reference must agree with what the help test expects.